A venue file can hold a network address that is malformed, such as `tcp://10.0.0.5` with no port, `rfc2217://h:0`, or `tcp://[::1]47203` with the colon missing after the bracket. Today such a room is not caught with a clear message when the file is read. A venue file with a bad address should be refused before any room is contacted. The message should name the line, quote the address and say exactly what is wrong with it. That way a user can fix the file without guessing, and a run never starts against half a venue.

The venue reader already refuses several kinds of bad line with a numbered message: wrong field counts, names that are not room names, duplicate rooms, and files with no rooms. Those go through `venue FILE status` with exit status 5 before any room is contacted. Addresses are a different matter. `parseLineAddress` only returns nullopt for a malformed name, and `validPort`/`validHost` are plain booleans, so there is nothing to say except "bad". I'm not sure the venue reader checks addresses at all today. It probably only finds out when it opens the line.

My plan is to make the address parser explain itself. It takes an optional `problem` string, and `portNameProblem` gives the whole verdict for a user-given port. A plain name or path is always accepted; a name with a scheme must parse. The venue reader can then report "line N: ADDRESS: problem", matching the prefix form of the existing messages. Keeping the wording inside the address code means the venue file and any other place that takes a port will say the same thing, rather than the venue reader writing its own checks.

The tests need to pin the exact text. The unit table covers a missing port ("the port number is missing (HOST:PORT)") and port 0 ("port 0 is not in 1..65535"). The line number should count from the top of the file, not just rooms, so the command test puts a comment line before the bad entry on line 3. That test also checks the full stderr for the bracketed IPv6 case, with the file path filled in as `{bad}` the same way `{broken}` and `{missing}` already are, and expects status 5. The room on line 1 is fine, so the test shows that a good room earlier in the file does not hide a bad one later.